A new document window opens at its fixed standard size even when the screen is smaller than that, or a large scale factor leaves too little room. Part of the window, its frame included, can then fall off screen. Windows should be shrunk and moved only as far as needed so the whole frame fits the screen's available area. The test of the new-document window should expect this fitted size rather than the bare standard size.

Right now the controller centres a new window on its screen and cascades later windows from a reference window by `kCascadeOffset`, but never checks the result against the screen's available geometry. On a narrow screen, such as the offscreen platform the tests run on, the standard `DocumentWindow::contentSize` is wider than the room available. The existing test compares `window->size()` to `contentSize` exactly, so it assumes the screen is always big enough. I'll add one helper that both bounds the size and the minimum size to the room left after the window system's frame, and clamps the frame's position into the available area. Centring, cascading and the first show should all go through it. The frame is only known once the window is shown, so the helper runs again right after `show()`.

The test should check several things. The frame lies inside `availableGeometry`. The size equals `contentSize.boundedTo(room)`. The minimum size equals `minimumContentSize.boundedTo(room)`. The height remains the full standard height, because only the width overflows offscreen.